The labour master opened from a slip's line can lose a correction without warning. The clerk picks a classification, ticks an item and types a new price over the stored one. If they then press 置換え転記 without storing it first, the master should not quietly drop that typed price. It should ask, naming the classification, whether to give up the input, transfer and close, with No as the default. Enter must keep the window and the typed price, and nothing should reach the slip. Yes transfers the price as typed and leaves the stored master unchanged.

Pressing Command3 (置換え転記) on the labour master writes the ticked items to the slip and closes the window. The existing test only checks the price's format. A price like 1050円 is named as not a number and the window stays open. A full-width １，０５０ is accepted and reaches the slip as 1050. That test types a price that differs from what is stored, but nothing asks about the unstored input. A further test already covers 工賃分類編集, which asks before it ends the window's showing over items typed and not stored. The transfer is another way out of the same unstored typing, and it needs the same question, asked the same way.

I want the question to read 工賃分類「車検」の項目に登録していない入力があります。 followed by \r\n and 入力を破棄して、転記して閉じますか？. It should have vbDefaultButton2, so that Enter means No. This matches the wider rule the project is settling on: typing not stored is given up only after a question whose default keeps it. On No, the window stays open, the grid still holds 1100, and the slip's line stays empty. On Yes, the slip gets 1100, exactly what was typed. The master is not written, so item 2 of classification 1 is still stored as ロードテスト:1050:. I am deliberately not storing on Yes. The question says the input is given up, so storing it as a side effect would contradict what the clerk just agreed to.

The setup repeats across tests. Each one points frm工賃参照::inputs at the slip grid with mRow 1, then opens the form modally. Inside, it chooses code 1, ticks row 2 and types a price into column 3. I pull this into a helper, transferFromSlip, which takes the price and a callback to run inside the open window. The helper clears the message boxes before the callback, so only the transfer's prompts are counted. I rewrite ATransferNamesAPriceThatIsNotANumber onto the helper without changing what it checks. Its prompt list should still hold only the number message, because a price that fails the number check must stop the transfer before any question about discarding.

The new test loops over two answers: the test folder's kEnter and vbYes. SCOPED_TRACE tells the two runs apart. Each run first empties cells (1, 2) and (1, 12) of the slip grid, so each run starts from an empty slip line. The test asserts that exactly one message box appeared, so the question is not asked twice and no other dialog slips in. On the Enter run the window is still visible, so the callback answers Yes and clicks Command2 (戻る) to close it. The modal call can then return.

There is a timing question. The price is set with setTextMatrix and never committed by Enter, so the editor must treat a cell changed programmatically as unstored input. If its change tracking only fires on Enter, the test will expose that. Probably the editor compares the grid against what was read for the classification. That comparison still needs a look.

I also need to check the 戻る path. Does Command2 ask its own question over the same unstored input? Answering Yes before clicking covers that either way. What the test must pin down is the prompt's exact text, the default button, the window kept on Enter with the typed price intact, the slip untouched on Enter, the typed price transferred on Yes, and the stored master left at 1050 in both cases.